When an app asks for a single location fix before the user has answered the location permission prompt, the simulated location manager starts playing the device's track right away. The app gets a position before permission exists. Updates should wait for the user's answer, then deliver the fix, or fail as refused if the user declines.

Right now startUpdatingLocation checks only for services being off, denied or restricted. A not-determined status falls through, so the track plays at once. On top of that, tellEveryManager skips managers with no delegate, and when it does reach one it only reports the status. Nothing restarts updates once the answer arrives. My fix belongs in the manager rather than in the one-shot layer, because every client should see this waiting behaviour. When updating starts while the status is not determined, the manager should remember that and report nothing. When the status changes, an authorizationChanged step should tell the delegate and, if updates are still wanted, start them again. That restart also covers the refused path, since startUpdatingLocation already posts the denied failure. stopUpdatingLocation has to clear the waiting state. The status broadcast must reach managers without a delegate too, since they may still be waiting.

In this one-shot test, cases with a not-determined status should go through a helper that simulates the prompt being answered with whenInUse. Probably it answers after half a second. A new case should pin down that the fix arrives at 0.5 s with latitude 31.2. The existing "test flag before permission" case should still report nothing, at 0. Alongside this, a manager-level test should cover a whenInUse answer giving two fixes and a denied answer giving the denied failure.